Some of the test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and brace-initialised case tables pack several entries onto each line. A formatting check flags them, and reviewers see noisy churn whenever someone touches these files. Bring the tests in line with the formatter's output and leave test behaviour alone.

In the AppContextTest fixture, SetUp builds the temp directory name from "flc-ctx-" plus the current test's name in a single expression that runs past the column limit. The formatter wants it broken after the concatenation operator. The WindowPositionsFromTheSettings case table puts five Case initialisers on two lines. The formatter lays a table out one entry per line once it no longer fits on one line, so each {left, top, restored} triple gets its own line. The command engine tests have the same issues: a packed ErrorReportTexts table, over-long calls, a stray blank line, and trailing comments aligned with a different column.

I reformat rather than hand-edit to some other style, so the formatter's check stays quiet from now on. None of this changes tokens. The values and order of the cases, the directory naming, and every assertion stay identical. Nothing new needs testing. The existing tests should simply still compile and pass exactly as before.